When an internet transfer runs on the main thread, the UI keeps handling events while it waits, so a timer or repaint can start a second transfer on the same client. Today that hangs the application or reuses the connection already in use. A nested call should instead fail quickly with a clear "another transfer is in progress" error. The connectivity check should also stop freezing the interface while it runs.

Right now `Client::perform` takes `m_mutex` with a `QMutexLocker`, and the transfer probably waits through `runWithoutFreezing`, which pumps events on the main thread. If a timer or repaint in that loop calls `perform` on the same client, the same thread tries to lock a non-recursive `QMutex` it already holds and deadlocks. A recursive mutex is the wrong fix, because the nested call would then share the CURL handle that is in use. So I'll add a shared `lockForTransfer`. On the main thread it calls `tryLock` and throws `Error` if the lock is taken. On other threads, or when there is no `QCoreApplication`, it just blocks. `SmtpClient::send` needs the same treatment.

`QMutexLocker` can't take over a mutex that is already locked, so I follow the call with a `std::unique_lock` using `adopt_lock`. That way the unlock still happens if the function throws. One side effect: the main thread will also refuse when a worker thread holds the client, instead of waiting. That is acceptable, because waiting there would freeze the UI.

`canConnect` builds and cleans up its own handle, so it needs no lock. But its `curl_easy_perform` blocks the UI, so I'll run it inside `runWithoutFreezing` and capture the result code. Tests should check three things. A re-entrant main-thread call throws rather than hanging. Worker threads still run one at a time. The mutex is free again after a transfer throws.